When the member grid opens while another program holds the database, the members arrive after the window shows. A search, or a first/previous/next/last move asked before they arrive, should wait for them and land where it would have landed. Sorting by a title should behave the same.

Right now GridLoader::read builds the in-order first page inline. It wraps the select in an outer query limited to GridModel::kPageRows, takes the field names from the query, reads each row through GridCells and checks the read. The sorting and finding code is about to learn to await the first page and grow rows. It will probably need to read that same first page itself, for example after a re-sort. Also, GridLoader includes GridCells only for this one spot.

I'll lift the read into GridReads, beside keys and rowsByKeys. It takes the Read, the select, its params and a row count, and hands back the field names through an out parameter. The limit stays a trailing "?" after the select's own params. Failures still go through Db::checkRead, so a refusal surfaces as Db::Error just as before. GridLoader then drops its GridCells include. Tests should hold the database, open the window, ask each action early, and check the current row once the count settles.